At the login dialog, if nobody has been chosen yet and the user presses 确定 with text in the name field that names no operator (an operator number typed in, say), the press probably gets treated as a failed password. It should instead say plainly that there is no such operator and leave the wrong-password count alone. A listed name that was typed but never left should simply be chosen, and the login should go ahead.

suitempBitBtn1Click reads the typed password and goes straight into matching it against CurOpNo, starting with the admin case. It never asks whether an operator has been chosen at all. The field only settles CurOpNo when it is left, through suitempedtNameExit. So two cases go wrong: a name typed but never left, and text that names no operator. Both probably end up as a failed password, which counts towards the wrong-password limit. To fix this, before any password check and only while CurOpNo is empty, I give the name its exit handling, so a listed name is chosen then. I run it only when edtCode has a current entry, since that combo probably follows the name field. If CurOpNo is still empty afterwards, I show "没有这个操作员：" followed by the field's text, with caption 提示, put the focus back on edtName, and return without touching WrongPasswordCount.

I chose this over making every password failure check the name first. That would leave the order of boxes unclear, and this way an already chosen operator stays untouched. The test adds an operator 0007 named 王五. It chooses "0007" as a name, which first gives the not-found box from leaving the field. It then tries pw7 and expects the new box, a count of 0, no LoginOK and result 0. After that it sets 王五 as edit text without leaving the field and expects no box, LoginOK, and CurOpNo 0007.